Under a non-English locale, `--json` output is not reliably the same as under C, though programs read it. Two cases fail. Writing the flag as `--json=true` leaves the messages in the user's language. Errors that carry the C library's own words, such as "Is a directory" for `detect --device /`, come out translated. For people, two usage errors stay in English in every language: two options that exclude each other, and an option given without its value. Wanted: JSON output that matches C byte for byte whatever the flag's spelling, and those two usage errors in the user's language.

Today `AsksForJson` scans argv before parsing and switches to English only when it meets the exact word `--json`, stopping at `--`. The scan exists because a usage error can stop the parser before it reaches `--json`. The parser also accepts `--json=true` and similar forms and sets `FJson` from them, but nothing switches language after `Parse`. So `TReport` writes JSON with translated messages. `Language::UseEnglish` only clears the translating switch, so strerror-style texts still follow `LC_MESSAGES`. That part belongs to the language module, which also has to fall back to English for locales whose character set is not UTF-8.

In this file I make the pre-scan recognise `--json=` followed by a value meaning "set". I lower-case the value with `Lowered` and compare it against 1, true, yes, on, y, t, enable and +. These are probably the parser's own words for a set flag, which still needs checking against CLI11. A value like `false` must not switch. Because the scan needs `Lowered`, `AsksForJson` moves below it. I still don't trust the scan to mirror the parser in every respect. So after `Parse` succeeds I also call `UseEnglish` when `FJson` is true, which covers any spelling the scan misses. I can't drop the pre-scan in favour of that check, because a usage error is reported inside `Parse`, before `FJson` is known.

For the usage errors, `UsageError` already rebuilds a few CLI11 messages into translatable forms, so I add two more that are matched by error type and exact shape. An `ExcludesError` containing " excludes " is split around that ten-character separator and filled into "%s excludes %s". An `ArgumentMismatch` containing ": 1 required " and ending in " missing" is split into the option name and the value name. The value name is taken between the thirteen-character marker and the eight-character tail, and both go into "%s: 1 required %s missing". Anything not of that shape falls through unchanged to the later branches. Each new text gets a translator comment with an example. The message catalogues will need the new entries.

The test should run `detect --device /` with `--json` and then with `--json=true` under each locale and under C. It must expect the same exit code and identical stdout, which pins down both the flag spellings and the C library's error text. Since the window program may not be built, its help check belongs behind `UPS_WINDOW_PATH`.